The reports can only be tested by running them against a whole AppState with the AC-3 tables filled in by hand, and then reading back the log lines a recording host collected. Tests need to parse a chunk of the read buffer directly, look at the facts a report found by field name, and check the formatted lines on their own terms. That makes checks stricter and the fuzz tests simpler. The shared report test fixture should support this.

The fixture holds an AppState, and its constructor copies the AC-3 sample-rate and bit-rate tables into that state, the same way the scanner used to at pass entry. It also holds a RecordingHost that keeps the lines a report writes. Place copies bytes into state.Buffer(). So every test goes through the state and the host. The reports are being split into a parse step that takes a Chunk and returns facts, and a format step that turns those facts into lines. The scanner no longer copies those tables into the state, so the fixture has no reason to keep either the state or the host.

I'll make the fixture own a plain byte vector of kReadBufferSize bytes, zero where nothing was placed. Place will write into it. A new At(start, length) will hand out a chunk through ChunkIn. That is the same path the scanner takes, so a chunk that runs past the end, or starts at or beyond kReadBufferSize, is cut exactly as it is in real scanning. I still include AppState, probably only for kReadBufferSize. I'll add a Lines alias for the formatted output. I'll also add FieldValue, which looks up a field by name in a FieldList and returns nullopt when the field is missing. With it, a test can say "this field is absent" rather than matching text.

Every report test has to move over. The fuzz tests now call report(f.At(...)) and fill f.buffer directly. They should pin down that a chunk at or past the buffer's end gives no lines, and that formatting a copy of the facts gives the same lines. Every line should start with two blanks, and field names should be distinct and non-empty.